Code outside the connection module can ask an address only for its user. A screen or start-up step that sets or remembers a server needs all the parameters a libpq address names, and the reason libpq rejects it. With that, it can check an address before using it, for example refusing one that carries a password.

The header today offers connect, the failure text, isConnected and userOfAddress. The implementation already has a parser, parseAddress, whose result holds both the parsed options and a parse error. Only the user is passed outward. The new settings code says the caller must refuse an address holding a password before remembering it. The server connection screen probably wants to report an unparseable address in libpq's own words. Neither can do that through userOfAddress. I could add one narrow accessor per question, such as a password check or an error check. Instead I expose the whole parse once: a small struct with the keyword/value pairs, in libpq's keywords, and the error text. The implementation just moves parseAddress's fields into it.

I keep the values as an ordered list of pairs rather than a map, so callers see exactly what the parser saw. That is probably how Parsed stores them. The header needs QList and <utility> for std::pair. On a bad address the error is non-empty, and callers should rely on that rather than on the values. An empty address means the data folder, and callers must check for it before parsing. Tests should pin down a few cases. A URI and a keyword=value string both yield the expected keywords. An address with a password shows a "password" entry. Malformed input gives a non-empty error. userOfAddress should stay consistent with the user entry.